When a run is stopped by SIGTERM or SIGHUP, the failure hint still reads "the command was interrupted (Ctrl-C)". That misleads anyone whose job was killed by a supervisor or a closed terminal. The hint should name the signal that actually stopped the command, and keep the Ctrl-C wording only for SIGINT or for a plain cancellation.

Right now InternalFailure gives every ErrCanceled error the fixed kInterruptedHint, and mailFailed appends its own `then` text to that same constant. The context layer is gaining a CanceledBySignal detail, attached to the error while it stays ErrCanceled, so the signal can be read from the error itself. I want one helper, InterruptedHint(err), declared in the header, so both callers word the hint the same way. It should return kInterruptedHint when there is no signal detail or when the signal is SIGINT, and otherwise "the command was stopped by %s" with base::SignalName. I am keeping the SIGINT case on the existing text on purpose, since "Ctrl-C" is still the most useful thing to tell that user.

This needs <signal.h> for SIGINT and the context header for As<CanceledBySignal>. Tests should check three things: a SIGTERM cancellation yields "the command was stopped by SIGTERM", a SIGINT cancellation and a plain one both keep kInterruptedHint, and the mail path still appends its suffix after the hint.